The viewer window is always titled just "VIEWKSO", and exported PDFs carry no title. Export also always proposes "report.pdf" in whatever folder the dialog happens to open, and gives no sign of where the file went. Users handling several projects need the window and PDF to show which project this is. They also need the export to propose the project's file name in the folder they used last, and to confirm where the PDF was written.

Today ViewerWindow sets a fixed title, and export_to_pdf opens the save dialog on "report.pdf". It calls export_pdf without a title and only reacts to failure with a warning. Nothing in the window knows the project name. I'll give the window a ReportName through set_report_name, which builds the caption "caption - VIEWKSO" and falls back to the bare program name when the caption is empty. proposed_pdf_path combines proposed_pdf_name with the last export folder. It uses that folder only if it is non-empty and still a directory, and otherwise the home folder, since a deleted folder would make the dialog misbehave. A public export_to does the writing so a test can drive it without the dialog. On success it records the absolute folder and puts the path in the status bar.

The status bar message would hide the page/zoom label unless that label becomes a permanent widget, so I'll move it there. The caller loads and saves the folder through QSettings, and the command-line PDF path passes the title too. Tests should pin down the window title, the home fallback for a missing folder, the status text, the remembered folder, and the PDF Title for both paths.